Working out an archive entry's name from a header record happens in several places, each with its own copy of the logic and bound. The tests for the RAR component use a helper that scans the name field up to a fixed 260 characters rather than the field's real size. If the field is shorter, a name with no terminating zero could pull in bytes from the next field. The component should provide one way to read an entry's name that stops at the first zero or at the end of the field. Callers and tests should use it, and a test should pin its behaviour down.

Right now the name of an entry is read from `RARHeaderData::FileName` in three separate ways. `TRAR::ExtractArchive` builds it inline with `strnlen(header.FileName, kNameSize)`. The installer form has a private `EntryName` bounded by `sizeof header.FileName`. This test file has its own `Name(h)` that calls `strnlen(h.FileName, 260)`. They all aim at the same thing, "the characters up to the first zero byte", but the test's copy uses a literal that nothing ties to the record's layout.

That literal is the actual weakness. When a record fills `FileName` without a zero byte, `strnlen` keeps counting until it finds a zero byte or reaches 260. If the field is shorter than that, it goes past the field into the one that follows, which is `Flags`, and the logged names pick up stray bytes. The tests would then be checking against a helper that is less careful than the code under test. A copy in a test can also drift away from production behaviour without anyone noticing.

I'll make the component the single owner. `RAR.h` gets a declared function that returns the name as the record carries it: `FileName` up to its first zero, or the whole field when there isn't one. `RAR.cpp` defines it with the same `kNameSize` bound that `ExtractArchive` already uses, and `ExtractArchive` calls it. The installer drops its private copy and uses the shared one. Here, `Name` goes away, and every use switches to `EntryName`: the fixture's `OnListFile`/`OnExtracting`/`OnExtract` logging, the `RARWalkEnd` trace, and the `ProcessData` test's current-entry tracking. I could have fixed the 260 in place with `sizeof`, but that would still leave three copies to keep in agreement. A free function next to `IsFolderEntry` fits the way the header already exposes record helpers.

One thing I need to check is that `kNameSize` and `sizeof FileName` really match, since the new test compares against the field's full size. Probably they do, given that `CopyName` writes `header_.FileName` with `kNameSize`, but I want to confirm it before relying on it. This file probably keeps its C string header include for the `memcpy`/`memset` the new test uses.

The test should cover three cases:
- A zeroed record gives an empty name.
- A name followed by a zero and then leftover bytes ("Docs\\a.txt", a zero, then "stale") stops at the zero, so the leftovers never appear.
- A field filled completely with 'x' and no terminator returns exactly `sizeof h.FileName` x's.

For the third case I'll set `Flags` to 0x41414141 first. If the bound were too loose, "AAAA" would show up in the result, so a regression to a fixed over-long limit fails visibly instead of reading whatever memory happens to be there.

Nothing else in this file should behave differently. The logged strings and traces that the existing tests expect are ordinary zero-terminated names, and the shared function gives the same text for those as the old helper did.